The parameter load after a connection does not always report its end. If start-up's splash closes while reads are still out, it sets the work state to idle, and the load then finishes silently. A load whose reads were never answered looks the same in the log as a clean one. Worse, unplugging the device during the load can leave the user locked on the upgrade page, either by a firmware mismatch or by a module sitting in its loader, with no device left to upgrade. Every load should end visibly, say how many reads were given up, and never strand navigation.

Today `DeviceSession::onQueueFinished` reads the work state, sets it to idle, and logs "parameter load finished" only if the state it read was `kWorkLoading`. That makes the work state the only record of a load being under way. Start-up breaks that record: after the splash closes it calls `setWorkState(kWorkIdle)` unconditionally. When the reads outlast the splash, the queue later finishes, sees idle, and logs nothing. The line also never says whether the queue gave reads up after their resends, so a load on a lossy line that got no answers reads the same as one that succeeded.

My plan is to have the session remember the load itself. `loadAllParameters` sets a member flag when it moves to `kWorkLoading`. `onQueueFinished` treats the run as a load if either that flag or the loading state holds, then clears the flag. When some reads were given up, the log line gets a suffix: the queue's `givenUp()` count out of the size of `kParameterReads`. Without give-ups the line stays exactly as before, ending after the work state.

Start-up should then stop clobbering a load in progress. I'll expose `parameterLoadUnderWay()` and have the splash's end go through a small helper that leaves the state alone while a load runs and sets idle otherwise. I could leave start-up as it is and rely only on the flag, but then a lossy load would sit at idle while reads are still pending, which is misleading.

Navigation has an ordering problem. The connection manager hears the unplug before the queue ends the run, and while the work state is still loading, the disconnection handler leaves the navigation lock alone. The lock came from a version mismatch or from `enterForceUpgrade`. With a mismatch, the disabled queue ends on its next tick; with a module in its loader, the unplug ends the run. Either way the unlock belongs at the end of the load. So if the run was a load and `qConnector` reports no connection, `onQueueFinished` calls `setNavigation(true)`. A load that ends while still connected keeps whatever lock a mismatch imposed.

The tests should pin three outcomes for a load. When all five replies arrive, the plain line appears with work state 0. When nothing answers, the queue is ticked until it stops and the line must read "5 of 5 commands given up". When the state is idled mid-load and the replies still come, the plain line must still appear. In every case the queue must stop, `parameterLoadUnderWay()` must be false, and the state must end at idle. A second test wires `connectionChanged` to the session and covers both lock causes: deliver a disconnect, tick until the queue stops, and expect idle and navigation enabled. A device-level test should cover the splash closing during a lossy load and check the one-of-five give-up line.